Several tests simulate a full disk by lowering the process's file-size limit and ignoring the signal that would otherwise end the process. Each does this by hand. The backup test sets the limit and restores it by hand after its step loop, so a failed assertion or early exit between those points leaves the whole test process limited. We want one shared, scoped way to run code under a small file-size limit. It should always restore the limit and the signal handler. The backup test and the export test should use it. New full-disk tests for plug-in install, the restore copy and report files should use it too.

Today the backup test calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so the 1.2 MB database copy runs out of room at 256 KiB. It puts both back only after the step loop. An ASSERT_EQ that fails after the signal is already ignored, or anything that leaves the body before the restore lines, skips the restore. The rest of the run then goes on with a 256 KiB limit or with SIGXFSZ ignored. The export test already has a small RAII class, FileSizeLimit, that does the same thing in its constructor and destructor, but it lives locally in that test file.

I move that class into a shared test-support header, tests/support/FileSizeLimit.h, in the lw::test namespace. The export test drops its local copy and uses the shared one. In the backup test I wrap Start and the clock-advancing loop in a block that holds a FileSizeLimit of 256 * 1024. The limit then drops at the closing brace, before the ASSERT_TRUE(started) and the other expectations run. `started` has to be declared before the block. The csignal and sys/resource.h includes go away here because nothing else in this file needs them. One behaviour changes: the old code asserted that getrlimit and setrlimit succeeded, and the class does not check their return values. I accept that, since these calls on our own process do not realistically fail.

The other new tests need the limit to start in the middle of a flow, not at a block boundary. One case is inside a prompt callback, once the user has agreed to install a plug-in. Another is only in some rows of a table of cases. Both can use std::optional<FileSizeLimit> with emplace and reset. The tests should pin down that an EFBIG write failure is reported with strerror text, that the earlier file survives byte for byte, and that no temporary sibling files are left behind.